Several test files stamp file modification times by calling utimensat directly, each with its own timespec arrays and its own error check. In this trash-guard test, that is an inline loop. The duplication should go, so every test sets file times the same way and reports failures the same way.

Today, TrashGuardTest's MovesOnlyACopyThatIsStillWhatWasHashedWhileItsKeptPhotoStays builds a two-element timespec array of {1300000000, 5}. It then calls ::utimensat(AT_FDCWD, ...) on both the copy and the kept file, asserting that each call returns zero. The photo and keep-rule tests carry their own versions of this. The photo tests also have a setMtime helper and an mtimeOf helper. The shared test helper those files now include provides setFileTime, mtimeOf, replaceKeepingStat and readFileBytes, so I'll use setFileTime here as well rather than keep a local copy of the syscall.

I'll include "file_times.hpp" and replace the loop body with testing::setFileTime(p, 1300000000, 5). The seconds and nanoseconds stay exactly the same, so the hashed records and the later comparisons still see the same timestamps. The failure check moves from the local ASSERT_EQ into the helper. I need to confirm that the helper still fails the test on error, since the timestamps matter for the guard's behaviour. I should also check that no other code in this file still needs the fcntl or stat headers. The test's assertions stay as they are.